The niclabel and names tests run against whatever network interfaces this host has. When something else adds or removes interfaces at the same time, such as other tests' veth pairs or a container runtime, the adapters change underneath a running test and it fails for reasons that have nothing to do with the library. The tests should run against a small, fixed set of interfaces they control, with known MAC addresses, wherever the kernel allows it. Where that is impossible, they should still run on the host's adapters and say so on stderr. Listing the tests should not set anything up.

Today `main` initialises gtest and runs every test directly in the host's network namespace. The library finds interfaces through sysfs, so each test sees every adapter the host has at that moment. Interfaces that other processes create and delete can appear or vanish between a test's steps, and the tests have nothing stable to rely on. The cure is isolation. Before `RUN_ALL_TESTS`, the process should move into a network namespace of its own and build the interfaces itself: lo brought up, plus two veth pairs, zokveth1/2 and zokveth3/4, with addresses 02:7a:6f:00:00:01 through 04. Tests can then probably count on exactly those MACs.

The order of setup matters. When the process is not root, `unshare` needs CLONE_NEWUSER alongside CLONE_NEWNET and CLONE_NEWNS, and then "deny" has to go into /proc/self/setgroups before gid_map will accept a write. Both maps give the single id 0 to the caller's uid and gid. A new network namespace does nothing for sysfs, which shows the interfaces of the namespace that mounted it. So I first make / private with MS_REC, which keeps a fresh sysfs mount on /sys from spreading back to the host, and then mount sysfs there. The interfaces themselves are made by running `ip` through `std::system`. That is simpler than writing netlink code, but it does depend on `ip` being installed, which I still need to check for the build and CI environments.

Failure needs two different treatments. If `unshare` itself fails, for example because unprivileged user namespaces are turned off, nothing has changed yet. The tests can still run on the host's adapters, and stderr says why. Once `unshare` has succeeded, there is no way back. A process with half-written maps, the host's sysfs, or missing veths would give misleading results, so any later failure prints a message and exits with 1 rather than falling back. The `--before-init` path returns before any of this, so that child run keeps its current behaviour. I also skip the whole setup when gtest is only listing tests: listing should not need namespaces or `ip`.

Other headers need attention. The new code needs <sched.h> and <sys/mount.h>. `write_file` uses `std::ofstream`, and the code also calls `std::strerror`, `std::system` and `std::exit`, so I need to confirm that <fstream>, <cstring> and <cstdlib> are already included. The comment at the top of the file should now say that the tests run against a namespace of their own, or against the host when none can be made. The tests should show that the names operations behave the same whichever way the run goes, and that running inside the namespace gives repeatable results even while interfaces come and go on the host.